The benchmark's discarding view is meant to charge the engine for all the text formatting a real window would do on a click. The view is now gaining a call that writes two numbers into one field. Under the null view that call costs nothing, so its formatting would escape the benchmark's figures.

Today DiscardingView derives from NullView and overrides only SetNumber. It formats with FixedText and hands the result to DoNotOptimize. Every other view call falls through to NullView's empty bodies. SpringView is about to get a virtual SetNumberPair, whose default builds the head, first number, middle and second number into one string and passes it to SetText. NullView stubs it out. So if the engine moves fields onto SetNumberPair, the benchmark would quietly drop that formatting work and the numbers would look better than they are.

Rather than copying the formatting into the benchmark, I route SetNumber and SetNumberPair back to the SpringView defaults, skipping NullView's stubs. Then I override SetText to sink the finished text through DoNotOptimize. That keeps the cost identical to the real formatting path for the two calls it routes back to the SpringView defaults. A check worth keeping is that benchmark timings still include number formatting for both single and paired fields.